Recognising NTFS $UpCase sectors misses some sectors that are genuine copies of the table. The matcher assumes every sector's second byte names its own index. That is false for at least one sector, where U+2D00 upper-cases to U+10A0. Any sector that matches the table byte-for-byte should be recognised, so $UpCase data is detected in full.

Today MatchUpCaseSector takes piece[1] as the sector index k and compares the 512-byte piece against the table at k × 512. Sector k covers characters from 256 × k on, so its first entry usually has k as its high byte. The case map does not guarantee that, though. U+2D00 upper-cases to U+10A0, so that sector starts with a different byte, and comparing by piece[1] alone never looks at it. Those sectors of the table can never match.

I'll keep the cheap byte-keyed lookup but make it a one-to-many index. It is built once as a function-local static, and for each possible second byte it lists the sectors (up to kUpCaseTableBytes / 512) whose second byte equals it. Matching loops over that short list and keeps the piece[0] pre-check before the memcmp. A linear scan over every sector would also be correct, but it costs far more per call. Storing the indices as uint8_t is enough only if the table has at most 256 sectors. That is probably true, but I should check it against kUpCaseTableBytes. A test should take every table sector, including the U+2D00 one, and assert that it matches, and it should assert that a modified sector does not match.